When the option key opens the game options page, its three tab buttons get their pressed/released states from hand-written numbers. Switching between option pages does the same job from its own page table. I want both to follow one rule, so the tab look can't drift between them.

Right now ToggleOptionWindow opens WND_OPTION_GAME and then sets UISET_STATE directly on GameTab to 2 and on EnvironmentTab and TradeTab to -1. Separately, the option pages code has SwitchPage. It closes the old window, loops over kPages[to].tabs, sets kTabPressed on the target's own tab and kTabReleased on the others, and then opens the page. Those constants probably match 2 and -1, but that needs a check before I rely on it. If someone changes the tab table or the constants, the option key path silently goes out of step.

I'll pull the tab loop out of SwitchPage into its own PressTab(PageIndex). SwitchPage keeps its close, press, open order. I'll expose a single game-page wrapper in the header so kPages and the constants stay private and don't get exported. ToggleOptionWindow calls it after OpenWindow, as it sets the states now. A test should check that after the option key, the game tab is pressed and the environment and trade tabs are released, and that page switching still presses the right tab.